When a camera settings page fails to read or write, the user gets almost nothing. A failed read blanks the page without saying why. Most failed writes also blank the page, throwing away what the user just typed, and say nothing at all. Nobody can tell whether the camera refused, which camera it was, or when it happened. We want every page to say clearly when a read or write has failed, against which camera and at what time. A failed write should keep the user's input, and the notice should go away once a new exchange begins.

Today a CRecordPage's Load starts an exchange that calls the getter and, on failure, just runs ClearControls. WriteAndShow does the same on a failed set: it clears the controls and reports nothing. The standalone pages (Wi-Fi, network, DDNS) each copy the same read lambda by hand, and their writes also fall back to ClearControls. The Outcome::Cleared comment even documents this: "the page is cleared without a message". The cause is simply that the base class has no way to say "this failed". Every page therefore does the only thing it can, and wipes itself.

I want a single failure line in CCameraPage, a QLabel held by the base, placed on top of the page. ShowFailure(Failure, camera) fills it with whether a read or a write failed, the camera it went to and the time. I will hide it when the next exchange starts, so a stale failure never sits beside fresh values. I'm not using a message box per failure. Reads run whenever a page loads, and a modal dialog on each one would be noisy. Message is already used for "Parameter setting succeeded!" and similar text that needs acknowledging, whereas this is status. I'll expose ErrorLine() so tests and callers can read the text without digging into widgets.

The two kinds of failure differ on purpose. A failed read clears the controls, because what the page shows would otherwise be stale or partial. A failed write leaves the controls alone, since the user's input is the only copy of what they meant to send. To keep every read consistent, I'll add a LoadRecord template. It calls the getter into a preset record, shows the result on success, and otherwise clears the controls and shows the read line. CRecordPage::Load and the hand-written Load functions on the Wi-Fi, network and DDNS pages all collapse onto it. A page calling ShowFailure inside each of its own lambdas would just rebuild the duplication that let this slip in the first place. WriteAndShow and the Wi-Fi and network applies switch from ClearControls to the write line.

The camera is captured inside the worker lambda and carried into the completion. That way the line names the camera the exchange actually talked to, even if the current camera changes while it runs. A new private Report overload takes a camera argument for the same reason, so written failures that go through Write can show the line. The network page still shows its "disconnected, please reconnect" message after a failed set; it now shows the write line too instead of clearing. The 28181 page used to clear and report Failed by hand. It moves to Write returning an Outcome, so whether it still clears now depends on how Write handles Failed, which I need to settle. Outcome::Cleared is reworded to mean a write failed with no message of its own.

While I'm touching these constructors, the Apply/Cancel row is copied into every page. AddApplyRow will build it: control 1 becomes the default button and is registered through AddApplyButton, and control 2 is returned so pages with a real Cancel can wire it. On the 28181 page, Apply was not the default button and the stretch sat before the buttons. I should check whether the shared row changes that layout, and whether dropping the old spacing matters.

Tests should pin down five things. A failed read empties the controls and leaves a non-empty ErrorLine mentioning a read and the camera. A failed write keeps the typed values and names a write. Starting the next Load or Apply empties ErrorLine. A successful read or write leaves it empty. The camera named is the one from the exchange, not whatever is current when it completes.